Before asking whether to overwrite an existing kit INI, the save checks for a refused link in a shared folder. That check walks the path once to decide and again to build the failure, and the two walks can disagree. The refusal, with its reason, should come from one walk, the same one the save takes.

Today saveKitInis asks SafeFileReplace::linkRefused, a static helper that walks the path on its own. When it answers yes, the code throws its reason away and calls KitFileSave::checkTarget, which walks again and also judges the folder more broadly. If anything changes between the two walks, the failure handed to endFailedSave may name a different problem, or may not be a failure at all. linkRefused also copies the walk that open() already does. I would rather have open() remember the link it refused, exposed through a refusedLink() accessor, and give checkTarget a linksOnly mode. Then one walk decides and also supplies the reason, and the static helper and its header entry can go.

In linksOnly mode, an open() that fails with no refused link returns an ok Failure. Other problems with the target are for the save itself to report after the question, not before it. When open() succeeds, the aside file must be cancelled straight away and the sticky-folder check skipped. Only a refused link counts at this point. The default argument keeps every other checkTarget caller as it is. linkInASharedStickyFolder must be reworked to probe with an instance: open, cancel on success, then compare refusedLink() with the expected refusal. Its reason comes from errorString(). The test should pin down that this probe refuses exactly when the real save does. The model/safefilereplace.h include then becomes unused here.